Commands that work on one key can only name it by drive letter. A key whose units have no drive letter cannot be reached from the command line at all, even though `list --json` shows its id. Every single-key command should also accept the key's id, as `list --json` shows it, through a `--key ID` option next to the LETTER argument. Giving neither or both should be a usage error.

The CLI header today declares ResolveTarget taking only letter text. Its implementation runs ParseLetter and hands a char to app::ResolveTarget, so the command layer has no way to name a key by anything else. The app layer is gaining a KeyRef, which holds either a letter or an id, plus a ResolveTarget overload that takes it. Keys beyond the letters get letters lent to their units for the life of the Target. I'll rename the parameter to keyText and declare ParseKeyRef here. It treats text containing ':' and longer than two characters as an id, so "e:" still parses as a letter. An empty string is a usage error.

I'll also declare AddKeyArguments, so each command registers LETTER and --key the same way. Both fill one string, and LETTER excludes --key. I need to check that "neither" is rejected: the empty-string path in ParseKeyRef probably covers it. Commands that used ParseLetter directly, like sim export, have to switch to it. I'm also declaring RegisterProvisionCommand, which belongs to the same work. Tests should pin these cases: "E", "e:", "sim:3", empty input, both forms given at once, and an id that resolves to a key with no letters.